Today `abs(e)` over decision variables is lowered in a constraint only in the plain form `abs(e) <= k`. Other forms where the row keeps the abs down are refused, even though they are just as convex and exact: `abs(a) + 2*abs(b) <= k`, `k - abs(e) >= 0`, and the like. Models using such rows should be accepted and lowered correctly. The hint users see should name these forms.

At present the objective path in `mark_objective_bounds` turns an abs marker in place into `maxl(e, -(e))` tagged `objective_bound`. It refuses when the operand holds another marker, because abs(abs(e) - 1) is no maximum of linear terms. Constraints only get `lower_abs_comparison`, which splits a lone `abs(e) <= k` into two rows. I want the in-place rewrite shared, so I am moving it into this header's module as `abs_as_maximum`. It takes the mark key and value and returns the abs's position, or none when the node is left untouched. The objective code then calls it with `objective_bound`/`abs`.

For constraints, `lower_convex_abs` walks both sides with a sign. For `<=` and `<`, the left side is the small side; for `>=` and `>`, the sign flips. The walk passes through brackets, sums, unary minus, `+`/`-`, and products or divisions by a literal nonzero number, flipping the sign on negative weights. Weights from data are not followed, so those abs markers stay refused. Only abs markers that end with a positive sign become `maxl` marked `convex_abs`, and each is reported through `note` for origins. For `==` the function returns without touching anything. Tests should cover `abs(a) + 2*abs(b) <= k` and `k - abs(e) >= 0`, which are lowered. They should also cover `abs(e) >= k`, a data weight, and nested abs, which are still refused.